The serial and PCAN consoles in the app shell do nothing yet. Every request is refused with its status text, the port list is always empty, and the properties never move from their initial values. Users cannot open a serial port, read the device version, or watch CAN traffic from the GUI. The consoles need to be wired to the real serial and PCAN links. They should list the ports, open and close connections, and keep a bounded, readable log of sent and received data in hex or text. Malformed hex payload input should be rejected with a clear message.

Right now AppShell is a shell in the literal sense. The source file says the consoles' links are still being connected. The constructor is empty, the destructor is defaulted, and availablePorts returns an empty list. The header holds only display state: the hex-display flag, the status, version and log texts for serial, and the status and log texts for PCAN. It has no transport and no record of what went over the wire. The status starts as "Serial idle" and "PCAN library not loaded", and it stays there because nothing drives it.

I'll make AppShell own a SerialTransport and a PcanTransport as members and connect their signals in the constructor. Port changes, connection changes, bytes received and written, frames received and transmitted, errors and status messages all need handlers. When a link drops, the status text changes to "Serial disconnected" or "PCAN disconnected". On serial, the version text and the reply buffer are also cleared.

The logs become lists of structured entries, SerialLogEntry and PcanLogEntry, rather than appended text. That means toggling hex display can rebuild the serial text from the raw bytes instead of losing them. A PCAN entry also keeps the adapter timestamp, which is zero for sent frames.

Each list is capped at kLogLimit (500) entries so memory and the rebuild cost stay bounded. The line formatting and parseHexPayload are static so they can be tested without a transport. parseHexPayload ignores "0x" wherever it appears, plus blanks and the separators , ; : _ -. It fails on an odd digit count or an invalid pair, with the exact messages given in the header comment. Blank text gives no bytes and is not an error.

The destructor needs care. The transports close their port and channel as members are destroyed, and they can emit signals while doing so. Members are destroyed in reverse order of declaration, so the log lists and texts declared after the transports go first. The destructor therefore disconnects both transports from this object up front.

openSerial and openSerialForUpgrade share one private open path, with a flag that decides whether to send the initial queries. Those queries leave any pass-through and then ask for the version a few times. The upgrade path probably doesn't want that chatter. The serial port is registered under a fixed owner key with the coordinator, probably so other pages can tell who holds it.

Tests should pin down four things. The hex parser's accepted separators and both error messages. That the log never holds more than 500 entries. That serialLogLine output changes with hexDisplay. That pcanLogLine marks direction and includes the timestamp.